The speed query, and the element-word query about a move, report the raw magnitude of the commanded rate rather than the rate the simulated motor actually moves at. Rates above the board's maximum are reported unclamped, and the most negative 32-bit rate gives a wrong reply. Both queries should report the real step rate.

Today, while a G move is running, `Query` answers `Item::kSpeed` with `std::abs(head->rate)`. It answers `kElementWord` the same way, with `std::abs(snap->rate)`. `DurationOf`, which decides how long the move actually takes, uses other rules. It takes the absolute value as a double, swaps a rate of 0 for the start/stop rate (or 1000 when that is unset), and clamps to `personality_.maxRate`. So a -90000 rate moves at the board's maximum but is reported as 90000. The rate is probably a 32-bit integer, and the integer `std::abs` of -2147483648 overflows.

I'll move the speed rule from the lambda in `DurationOf` into a const member, `StepRate`, declared in the class. Timing and both query items will then share one definition instead of a second copy that can drift. Working in double avoids the overflow, and the result is cast back to an integer for the reply. A side effect is that a rate of 0 now reports the substitute rate the move really runs at, not 0.

The test should start a G move on a known personality and ask `2M-2?` for three rates: -2000, a rate above the maximum that is clamped to 46012, and -2147483648, which is also clamped to 46012. It should stop the move between cases.